Reading a large capture file is slow: every frame goes through libpcap's small stdio reads and its own filter interpreter. We want offline sources to be read and filtered much faster, but nothing about what reaches the sniffer may change. For a file, the sniffer must deliver exactly the frames that libpcap would deliver when it applies the composed capture filter itself. That has to hold for every setting: with and without VLAN matching, and with subsampling on or off. Otherwise replaying a capture gives different results from a live capture using the same options.

Today the sniffer's setup composes a BPF filter with composeBPF and installs it through Pcap::Setfilter. That call compiles the text and hands it to pcap_setfilter, so for a file libpcap runs the interpreter on every record it reads. Reading a big capture has two costs: the reads through stdio's default buffer, and interpreting the filter for frames that are nearly all traffic to or from the configured binds.

The handle is changing to address both. For a file that is not a stream, it keeps the compiled program and applies it in its own loop. The sniffer can also tell it which server endpoints the filter admits in full, so plain untagged TCP frames to or from those endpoints skip the interpreter. That shortcut is only correct when the caller's promise is true. The promise holds for a plain bind filter. It does not hold with subsampling, because the composed filter then admits only a fraction of the frames to the binds. If setup passed the binds as endpoints anyway, every bind frame would get through and subsampling would silently do nothing on files. With a VLAN setting the filter changes shape as well, and the shortcut only covers untagged frames. So the setup code has to hand over endpoints only when the filter really admits all bind traffic, and I still need to check its conditions against composeBPF's branches.

I considered testing the handle alone, but the risk sits in how setup decides what to vouch for. The test therefore drives TcpConnectionSniffer::New with a LibpcapTcpPacketGenerator over a corpus file and calls setup with each setting. It compares the result to a reference in which libpcap itself compiles and applies the same composed filter text through pcap_setfilter. The cases cover no VLAN with subsampling 0, 2 and 3, plus VLAN 1 with no subsampling. The binds are 127.0.0.1 and ::1 on port 28052, matching the corpus capture.

Frames are identified by timestamp in microseconds. The reference builds this from tv_sec and tv_usec. The sniffer side divides the packet timestamp's count by 1000, which probably means nanosecond resolution. The sequences must match exactly, in length and in order.

To keep the test from passing vacuously, the reference must yield more than 100 frames. Each subsampled case must also admit fewer frames than the unsubsampled case, which runs first in the case order and records its count. If a sampling setting kept everything, the comparison would prove nothing about the shortcut. The test needs the generator header included.